The shots tool and the key-assignment check take window pictures through one helper in the shared process-window code. That helper does more than capture: it also waits for the window to finish painting and then pauses before grabbing the screen. That timing policy does not belong in code whose job is finding windows, and it forces every capture to wait. Saving a window picture should be a plain capture. The pictures this tool takes (the key page, the launch dialog over the page, the assign-and-press picture) must still be taken only after the window and any windows over it are painted.

Today SaveWindowPicture, next to WaitForProcessWindow, does several things in order. It waits up to 3000 ms for Painted(window) and then sleeps another 300 ms. It then clips the window's rectangle to the screen using SM_CXSCREEN and SM_CYSCREEN, captures that area with CaptureScreen, and writes a BMP. This file calls it in three places: the key page in Shots, the page while the launch dialog is over it, and the picture in AssignAndPress. Only these callers need the wait. The capture itself has nothing to do with process windows.

I will take the capture out of the process-window code so that it only clips, captures and saves. The header declaration and the now-unneeded algorithm include go with it. Where the capture lives next, and that it still clips to the screen, needs a look. In this file I will add a small Picture helper that does the Painted wait and the 300 ms settle, then calls SaveWindowPicture. All three call sites switch to it. I am not pushing the wait down into each caller inline, because the same three steps would then be copied three times. Keeping the wait here, rather than in the capture, keeps the timing choice with the tool that needs it. Any other capture can then run at once.

One edge case is that the result of Eventually is still ignored. If painting never finishes within 3000 ms, the picture is taken anyway, as it is today. Picture returns bool, so adding it into the int pictures count works as before. For the launch dialog the picture is of the page, so whether Painted(page) also covers the dialog over it still needs checking. A test should confirm that all three pictures are still saved and that "picture=saved" and "key_2_shows=" are printed as before.